The comm wait interface answers the wrong question. `CommInputWaiting` reports whether bytes are waiting, but the loop and the tests really need to know whether a device wake-up has come that has not yet been looked at. A wake-up that nobody takes can leave the descriptor ready, and a device that has gone away must not keep the loop awake. The naming and semantics should say "a wake-up happened, seen once". The message loop should ask the caller's condition only when the queue runs empty, not on a periodic schedule during long message runs.

Today `MessageLoop::Run` keeps a turn counter. Every `kTurnsPerConditionCheck` turns it asks the caller's `done` before dispatching, and otherwise only after `DispatchOne` finds nothing. The reason was that a long run of posted messages could otherwise starve the condition. The comment next to it also notes that asking before every message would cost as much as a received byte's own messages. The construction of the wake notifier and `WaitForWork` use `CommWaitDescriptor` and `CommWaitTimeout` from the `CommWait` header. The tests drain leftover wake-ups with a poll loop guarded by `CommInputWaiting`.

The trouble is that "is input waiting" and "did the descriptor fire" are different things. The tests show the mismatch. They poll the descriptor and check input separately, and a gone device is expected to make `CommInputWaiting` false outright. I want one query that reports activity and takes it, so that each wake-up is seen once and then the descriptor is quiet. So I am moving to a `CommActivity` header with `CommWakeDescriptor`, `CommWakeAfterMs` and `CommActivityWaiting`. The names then say what the calls do. A `done` that looks at device activity probably should not be asked at arbitrary points in the middle of a message run. The loop already reaches an empty queue after every byte, so I am dropping the periodic check. Now the condition and the deadline are looked at only when `DispatchOne` returns false. That also removes the second dispatch attempt, which only existed to make up for asking early.

Edge cases come first. After a read, activity is still reported once for the byte's own wake-up and then reads false. A hung-up device may report activity a few times, but it must not do so forever. In the heal test I bound this with a count below 3 rather than expecting false at once. Leftover wake-ups from earlier tests are cleared by looping on `CommActivityWaiting` until it returns false.

Every includer of the old header needs updating, including the tty, pty, loopback and heal tests and any others that still need a look. The tests should pin down four things. A byte makes the descriptor readable. Activity is reported and then stops. Poll returns 0 afterwards. The byte itself is still readable, which `ReadPort` checks.